The check that decides whether the direct GDS road may still be taken is weaker than it looks. It compares class attributes only for names at hand-picked positions in the watched-name list. Any other watched name that is a class, such as Output, can have its methods or field defaults changed without the road noticing. The positions also break silently when the list is edited. Every watched name that is a class should have its attributes guarded. Separately, this road and the parser writer duplicate outline reading, buffer descriptions and path joining; each of these should have a single definition.

Today the snapshot keeps two parallel sequences: the current binding of every name in `road_names`, and, for some of them, a copy of the class dict. `is_road_class` decides which ones get a copy. It uses `road_classes = 6` plus the range from `viewer_classes_from = 7` up to, but not including, `viewer_classes_to = 13`. Index 6 is Output, so Output never gets its dict compared even when it is a class. The ranges only stay correct while nobody reorders or inserts a name, and nothing enforces that.

I will drop the index ranges completely. The test becomes the value itself: if a watched name is bound to a type, its dict is copied when `direct_road_snapshot` builds the snapshot and compared in `snapshot_holds`. Both sides must use the same rule. In the check, I test `then`, and by that point it is already known to be identical to `current`, so they agree. Names that are modules or functions (np, sg, kdb, pya, fnmatch, is_dataclass, fields) fail `PyType_Check` and keep storing None, as before. If one of them is ever rebound to a class, it gets guarded too, which is the behaviour I want. The cost is a few more dict copies and comparisons per snapshot, which is negligible. I will put the rule in a comment above `road_names` so the list explains itself.

The second problem is duplication. `store_list` walks an outline list of 2-tuples of exact floats and bails out otherwise. `polygon_array` in the parser writer does the same walk with its own loop. I want one helper, `read_float_pairs`, that fills a caller-sized float buffer and reports whether every point was a plain 2-tuple of exact floats. `store_list` then resizes its slot to twice the list length and throws `StepAside` on failure. The old code first took a tuple snapshot of the list. That protected against mutation, but reading only exact tuples and floats runs no Python code, so the list cannot change mid-read, and the helper can index the list directly. An empty list gives an empty slot. On failure the slot may hold partial data, but the road steps aside anyway.

Likewise, `float32_description` builds the shape/dtype/buffer/codec dict by hand, and the parser's BufferEncoder builds the same dict in two places. `base64_text` and `join_path` live in the parser file while this file has its own `join`. I will move these into the shared viewer header, probably `viewer.hpp`, which replaces the direct `core/base64.hpp` include here. The helper will be `buffer_description`, and both writers will call it, so the JSON shape is defined once.

Smaller cleanups come along. The const overload of `complex_pool` appears to have no callers, so I will remove it. `LayerSlot::spec` becomes `layer_spec`, matching the parser's naming. After the move, an include such as `<vector>` may become unused in another file, and that needs a look.

Tests should pin down three things. First, after a snapshot, patching a method on Output (and on each other watched class) makes the road step aside, while rebinding a module name behaves as before. Second, outlines containing a 3-tuple, a list point, or an int coordinate still step aside, and plain float outlines produce the same float32 data. Third, the emitted ids and base64 buffers are byte-for-byte unchanged from before the refactor.